The native window system class has grown into a catch-all. Besides the window tree, it carries forwarding operations for painting, focus and capture, device contexts, message delivery, timers, hit testing and the non-client frame, and each of these already lives in a part of its own. Callers reach the same behaviour in two ways, and the class's surface keeps growing with every concern. The window system should own only the tree of windows, and every other concern should be reached through its own part. Framework code such as the Window class has to keep behaving exactly as it does now.

Today Window calls straight into the window system for everything. It uses system().releaseDC in doGraphics and system().invalidateRect and updateWindow for repainting. It uses beginPaint and endPaint around display() in paintCycle. It uses setFocus, focus(), activeWindow, setCapture and releaseCapture for input, and sendMessage and defaultProcessing for messages. Each of these is a thin forwarder on the window system that hands the call to an owned part: PaintCycle, InputFocus, DeviceContextTable and the message-delivery part. The forwarders are being dropped so that the window system describes only the tree: creation, parent and z-order, styles, texts, geometry, visibility and enabling. The other parts are reached through accessors: painting(), focus(), contexts(), messages(), timers(), hitTester() and frame(). Once the forwarders are gone, every call site in Window has to go through the part directly.

I could keep the forwarders as convenience wrappers and only change the documentation. But that leaves two paths to the same behaviour and keeps the class wide, which is the thing being fixed. Moving the calls onto the parts is mechanical and keeps behaviour the same, because the forwarders only delegated. One naming wrinkle needs care. focus() on the system now answers the InputFocus part, not the focused handle, so haveFocus has to read system().focus().focus(). Likewise isActive becomes system().focus().activeWindow() and still compares it with system().topLevel(m_handle); topLevel stays on the system because it is a tree query. The device-context release is spelled contexts().release(h, hdc) rather than releaseDC.

The edge cases are the exception paths. In doGraphics and paintCycle the context must still be released, or endPaint still called, both in the catch block before rethrowing and on the normal exit. I have to change both call sites in each function, or one path silently keeps the old name and fails to compile. The isHandleOk guards stay as they are. clearMouseCapture still releases capture without checking the handle. sendMessage still answers 0 for a bad handle. dispatchMessage still answers 0 when the handle is not OK, and otherwise falls back to messages().defaultProcessing only when no handler answered.

Other code changes with this. UserLibrary gets the same rewrite, including timers().kill, painting().scrollWindow and frame().setScrollRange and scrollBar. WindowSystem's own implementation calls m_messages and m_paint internally. The header's comment is rewritten, and refuseRegistrations leaves the system, so tests probably need to reach it through classes(). Any other caller of the removed forwarders probably still needs a look.

Tests should pin down that behaviour is unchanged. After setFocus, haveFocus is true. isActive is true for a window in the active top-level window. invalidateRect followed by updateWindow runs display() once through paintCycle. An exception thrown from display() or from the doGraphics action still leaves no live device context behind. sendMessage on a destroyed window answers 0.